When a database file from an older version is opened for the first time, the program silently rebuilds its schema. On a large file this takes seconds, and the window looks frozen with no explanation. Users should see a "please wait" message while this one-time rebuild runs, and it should not show on later opens.

Today tiraCollationDoEsquema opens an immediate transaction and recreates every table without the FOLD collation, then commits or rolls back. Nothing tells the user, so a big file looks hung. The database layer is core code and should not depend on the shell's windows. So rather than have it call FrmAguarde itself, I give it a plain function-pointer hook that it calls with true after BEGIN IMMEDIATE succeeds and with false before returning. The false call comes whether the rebuild commits or fails, so a window opened at the start always gets closed. main registers a callback that opens FrmAguarde with a message, processes events other than user input so the window paints, and closes it at the end.

The test sets a hook that appends "[" or "]" to a string. It opens an old-format file, closes all connections, and opens it again, because the rebuild must happen only once. It then clears the hook and expects exactly "[]". It also still checks that the FOLD collation is gone and that another tool sees the file as intact.